Under Wine, setting up the Windows fallback composition overlay can freeze the game. DirectComposition is unavailable there, so the overlay cannot work anyway. When it is missing, setup should fail quickly with that error, so the game keeps running without the overlay and never hangs.

Right now SetUpComposition starts by creating a hardware Direct3D 11 device with BGRA support through D3D11CreateDevice. Only after that does it reach anything that depends on DirectComposition. Under Wine, CreateCompositionDevice answers E_NOTIMPL, so the D3D11 device is useless there. Creating it is also harmful: wined3d builds an OpenGL context on this thread while the game's window thread pumps messages, and both threads can stall inside Wine's X11 driver.

My fix is to probe DirectComposition first, passing no rendering device, which the API permits. If the probe fails, I put its HRESULT into result.hr and return before the D3D11 device is ever created. The probe object goes out of scope straight away. I prefer this to detecting Wine directly, because it keys on the real capability rather than on the platform. On real Windows the probe succeeds and setup continues as it does today.

A test should check that a failed probe returns the probe's HRESULT and leaves d3dDevice_ unset. The caller probably already treats a failed result.hr as "no composition", but that still needs a look.